Purge on the USB data link does nothing, so replies an earlier link left unread stay queued and the next read returns a stale reply. Opening a link should start clean. Purge should drop waiting input quickly, never block for the link's long time-out, stop even if the device keeps sending, and never fail. Separately, a read's time-out should bound the whole transfer, so a device that trickles bytes cannot stretch it indefinitely.

Today transferAll uses a ProgressWatch that restarts its clock whenever a completion brings bytes. Every request also waits the full timeoutMilliseconds. A device that dribbles a byte now and then can therefore keep readAll going far past the time-out. I am replacing that with a deadline counted from the start of the call. Each request waits only what is left, and the transfer reports timedOut once nothing is left. The first request still goes out with no time left, so a time-out of 0 takes whatever is already there. The readAll comment has to describe this new rule.

For purge I am adding a discard routine in this layer rather than reusing readAll with the link's time-out. With a 60-second time-out, that would block for the full minute on the read that finds nothing. Instead each request gets a short fixed wait and a fixed chunk size. A cap on rounds stops a device that keeps sending. The routine returns the bytes dropped and cannot fail. A request that does not go pending ends it, and probably so should any other bad result. The constructor calls purge so an earlier link's leftovers are gone.

Tests should pin down several things. Purge must take exactly one short wait whether zero, one or three replies are waiting. The next read must get the next command's reply. A flooding device must lose exactly rounds times chunk bytes. Not-pending, not-fetchable and unplugged must raise no exception and leave no outstanding requests.